When the application shuts down, the other Java threads are stopped and then the runtime is torn down at once. Two things can go wrong. A thread can be stopped while it holds the collector's lock, so the teardown runs with that lock taken. And a thread asleep in a blocking call only counts as stopped: it stops itself after the call returns, possibly while the runtime is being destroyed under it. Shutdown should tear down only once every other thread is actually held, and should not hang forever on one that never returns.

Today `ApplicationImpl::shutdown()` calls `suspendOtherThreads()` and then goes straight to `application->close()` and the delete. That stop takes no notice of the collector's lock, so a thread can be caught holding it. In the cooperative mode, a thread inside a blocking call is also treated as stopped even though it is still running, and it only parks once the call returns. If that happens mid-teardown, it wakes into a runtime that is being destroyed.

For the lock problem I stop the world the way the collector does, with its lock taken first and the world stopped after. That belongs in ObjectManager as `haltOtherThreads()`, which enters `m_collectorLock`, suspends the others, and leaves the lock. A thread that wanted the lock then gives it back and parks. For the second problem I add a bounded wait. It walks `impl.threads`, skips empty slots and the current one, and copies each slot's handle under `threadLock`. It then polls every 1 ms until the handle reports `suspended()` or `exited()`. A single deadline of `kStopWaitMs`, 1000 ms, is measured from the start for all threads together. Unsigned tick subtraction keeps the check correct across a counter wraparound. A thread that never comes back gets logged by id and is skipped, so shutdown cannot hang. Copying the shared_ptr keeps the handle alive after the lock is released.

A test should start a thread parked in a blocking call and run shutdown. Teardown must not begin until that thread reports suspended. A call that never returns must give up after about a second with the log line. A thread holding the collector lock must not be left stopped with it.